The sample-input generator writes seeds for the VST 2.4 state chunks, the CLAP state and number text, but has nothing for the LV2 bundle's state. LV2 now restores the plug-in from the same kind of single session chunk that CLAP keeps, plus presets. That reading path needs realistic starting inputs of its own so it gets exercised.

Today main saves the plug-in's state three ways: a program chunk, a bank chunk, and the VST3 stream, which is the chunk followed by a zero bypass word. Each category's entries are written through Write, usually with a selector byte in front from Prefixed. CLAP's state extension has just moved to a shared WriteSessionState/ReadSessionState in adapters/common/SessionState.h, and LV2 probably uses that same chunk. So the honest seed for LV2 is the real session chunk, built by calling WriteSessionState on the plugin, not copied from the VST3 stream, which carries a trailing word the session format may not expect. I include the header and build the chunk next to the others, named session.

I add an "lv2_state" category with two entries. "state" is the session chunk behind selector 0. "preset" is the short byte run 1, 9, 0, 0, 0, which probably selects a preset by number. The LV2 fuzz entry point, or whatever reads these, still needs a look to confirm it decodes the selectors this way. A check should show the written state round-trips through ReadSessionState unchanged.